The procfs process source reports a process's start only as raw clock ticks since boot. The server records, though, store a process start in milliseconds since the Unix epoch. Because of that, a Minecraft server process left by an earlier client run cannot be matched against the saved record to tell that it is the same process. The process stat should also give a stable epoch-millisecond start, or zero when the platform cannot work it out.

Today `processStat` parses field 22 of `/proc/<pid>/stat` into `startTime`. That value counts clock ticks since boot. It is good for ordering and identity within one boot, but it means nothing next to the `ProcessStartedAt` that records keep. The manager now holds on to each record's last pid and start so the lifecycle can adopt a process from a previous run. For that it needs the live process's start in the records' unit. So I'm adding `startedAtUnixMs` to `ProcessStat`, with 0 meaning "unknown", and the fake source fills it in.

To convert, I need the boot time plus ticks divided by `sysconf(_SC_CLK_TCK)`. I'm taking the boot time from the `btime` line of `<root>/stat` rather than working it out from `now - uptime`. `btime` is a fixed number, so repeated reads give the identical millisecond value, and exact equality is what matching against a stored value needs. Boot time doesn't change while the machine runs, so I read it once and cache it. A mutex guards the cache because `processStat` may run on several threads. A failed read or parse isn't cached, so a later call tries again.

Edge cases: the `btime` line is missing or malformed, `btime` is 0, or `sysconf` returns 0 or less. In each of these I leave the field at 0 rather than make up a time. I multiply ticks by 1000 before dividing so the milliseconds aren't truncated to whole seconds. Tests against a fake root should pin down the exact value computed from a given `btime` and tick count. They should also cover that a missing `btime` gives 0, and that results stay the same across calls.